The UI sources, including the info panel, build every string through the old `_qs` QString literal suffix. Newer Qt 6 releases deprecate that suffix, so each use produces a deprecation warning. That buries real warnings, and the build will break once the suffix is removed. I want these files moved to Qt's current string-literal suffix. Nothing visible should change: object names, labels, tooltips and picture keys must stay exactly as they are. This is a mechanical cleanup across the UI code.

The info panel builds nearly all of its strings with the `_qs` user-defined literal. That covers object names such as "InfoPanel", "LabelItemName0" and "FrameInfo" plus an index, and the Japanese labels and tooltips for the checkbox, the group box and the status flags. It also covers the picture keys passed to listPicture and setStatusPicture, such as "NoImageL", "RATING_OFF" and "TAX_WITHOUT". Each of these produces a QString at compile time. The problem is not behaviour. `_qs` is the older spelling, and current Qt deprecates it in favour of `_s` from the Qt::StringLiterals namespace. Every call site therefore becomes a warning, and the file depends on an operator that is on its way out.

The replacement is a one-for-one swap. `_s` also yields a QString built from a UTF-16 literal, so every expression keeps its type. These are the concatenations such as u"CommandImage" plus QString::number, the conditional choosing between "Hammerlook" and "Belltrail", and the initializer passed to the QCheckBox constructor. Unlike `_qs`, `_s` is not available in the global scope. It needs the namespace brought in, so I add `using namespace Qt::StringLiterals;` at file scope, just before `namespace Tomo::Ui`. That placement keeps it out of any header and out of the project's own namespace declarations.

I considered two alternatives. One is QStringLiteral everywhere, but it is noisier and would make dozens of lines longer in a file that already wraps long Japanese tooltips. The other is `_L1` for the ASCII-only object names. That would change those expressions to QLatin1StringView and alter overload resolution for calls taking a const QString reference, so it is not a safe mechanical edit. Keeping `_s` uniformly preserves the existing semantics exactly.

Some strings are not touched. A few places already use bare u"..." char16_t literals concatenated onto QStrings, for example the item-code text, the sale period, the point text and the area suffixes with u')'. Those never used `_qs`, so they stay as they are. I only rename suffixes and add the namespace declaration. No literal's contents change, including the full-width characters and the ASCII object names, because tests and stylesheets probably look widgets up by those names.

The same treatment has to happen in the other UI sources that use `_qs`: the option dialog, the shared search-panel helpers with their tooltip constants, and the Ichiba search panel's sort and price entry lists. Each needs its own file-scope using-declaration. Any file I miss will keep warning, or will fail to compile once the old suffix disappears. A project-wide search for `_qs` afterwards should come back empty, apart from anything intentionally left. I should also check that no header already pulls in a conflicting using-directive.

Because the outcome is meant to be identical, a test should pin down that nothing observable moved. Constructing InfoPanel and looking up children by "CheckInfo", "PictureRate", "CommandImage" plus the frame index, and the sibling command buttons should still succeed. The checkbox text and tooltip should still match the Japanese strings. Beyond that, the real check is a build with deprecation warnings enabled: it should report no `_qs`-related warnings in these files.